Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and trailing comments are aligned unevenly. As a result, running the formatter over the tests rewrites them, and any real change to those files arrives buried in unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do. Every data row, expected value, byte literal and assertion should stay exactly as it is, so reviews of later test changes show only the real edits.

The picture tests in this file work as intended, but several statements are written as single long lines. One is the return in pngHeaderOnly that joins the PNG signature with the IHDR, IDAT and IEND chunks. Others are the "GIF, half" data row with its long hex literal, the f.write calls that encode a filled image in boxesShowingOneFileShareOneDecode and the double-size tests, the loadFile call in the loop over the Big%1.png boxes, and the QCOMPARE on the House\Picture2.gif name. They are probably hand-typed or were edited after the last formatting pass, so the formatter no longer agrees with them. The other test files have the same drift. The layout test's wrap helper and its error-message rows are too long. The topic test sorts support/PageFixture.h out of order and has long caption-placement rows. The fault test has unsorted app includes and uneven trailing comments on the Fault enum.

The fix is to let the formatter produce its own layout instead of re-wrapping by hand. Hand wrapping would just drift again, because the next run would pick different break points. So I format each affected test file and accept what comes out. Long expressions break after an operator or before an argument and continue on an aligned or indented line. Assignments that do not fit move their right-hand side to the next line. Include blocks come out sorted within each group. Trailing comments in the enum line up again.

The main risk in a pure reformat is touching meaning by accident, and string and byte literals are where that could happen. The formatter does not split string literals, so the hex literal in the GIF row stays one piece and only moves onto its own continuation line. The same holds for the PNG signature with its embedded escapes and length of 8, and for the binary-garbage literal with its explicit length of 18 in the layout test. I still check each of these by eye afterwards. A split literal or a changed length would quietly change what bytes a test feeds the decoder.

Include reordering needs a second look. Sorting app/PictureCache.h, app/Twips.h and app/PcmStream.h, or moving support/PageFixture.h below the content headers, only matters if some header depends on being included after another. These are project headers that should each stand on their own, so the new order should build. A compile of every touched test will confirm it. The system-header group where unistd.h now sits before random is the formatter's ordering, and it carries no dependency.

Nothing outside the tests has to change. No function, data row or expected value is added or removed, and every QTest::newRow keeps its name, so test output and row-by-row comparisons stay the same. The "GIF, half" row still expects 30, "JPEG, cut in its pixel data" still expects 200, and "PNG, half" still uses -1.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of data rows. A second run of the formatter over the touched files should then be a no-op. That is the property this work is meant to establish, and it is probably worth having a format check enforce it, though whether one already exists still needs a look.